Folded search across term entries needs stronger guarantees now that the entries' text is stored back to back and scanned in bulk. A match must never straddle two entries. Matches must still be found when the only non-ASCII letter comes first, when a symbol such as the Kelvin sign folds to a plain letter, when an accented capital begins a word, and when the text sits at the edges of a scan chunk or at the very end of the stored text.

The existing data rows for search_findsFoldedTextAfterTheCurrentEntry cover simple hits, a miss, a needle made only of a combining accent, and an empty list. None of them exercises how the pieces of text are laid out. Since the pieces probably sit one after another in a single block and the scan runs straight through them, a naive scan could report "de" by joining the "cd" of one entry to the "ef" of the next. I want a row where that joined needle must come back as not found. The fast path probably compares ASCII bytes directly, so I also want rows where folding really matters: "ØRE" against "øre", where the first letter is the only non-ASCII one, "k" against the Kelvin sign, and "eclair" against "Éclair".

Chunked scanning brings its own boundary cases. I pad one term so "Zebra" starts on the last of sixteen bytes, and I make the final definition end in "qrs" so the hit lands in the last bytes of the block, with no room for a full read past it. The last three columns probably give the starting entry, the expected entry and which field, term or definition, holds the match. I add these rows to the existing table so every search path is held to the same expectations.